When a code that can depend on the one before it follows a code that does not change it, such as a space, it should pass through unchanged. Today, written as \uN with a fallback, it is rewritten instead of kept as typed. The fallback and original bytes should be preserved.

Today a code counts as contextual whenever there is a previous code and `followsPrevious` holds for it. In `resolve()` and in the batch path of `sourceText()`, such a code is then written anew from `revathiCodes(encoding, previous, …)`, and `appendCodes` rebuilds it. That happens even when the previous code, here a space, makes no difference to the result. The \'ef case already passes as it was. A \u239? after a space, though, goes down the "anew" branch and loses its own bytes. A reader would call that a change the user never asked for.

My plan is to call a code contextual only when the previous code actually changes the outcome. I compare the glyph decided with the previous code against the glyph decided with none: same length, same pair flag, same codes. Otherwise the code takes the ordinary path, its own bytes kept where it maps to itself. I also want the decided `GlyphCodes` reused rather than computed twice. Both the per-glyph `resolve()` and the batch `decides`/`contextual` lambdas need this rule. The test should pin down that \u239? after a la sign and a space keeps its fallback, next to the existing \'ef case.